When a PostScript file is still being written slowly into the watched folder, the watch service's tests confirm that it is eventually converted once, but they do not check whether conversion was attempted and failed on a partial file along the way. Premature attempts on incomplete input are a real defect that users would see as spurious failures, so the tests should rule them out.

Two tests in WatchServiceTest already simulate a writer that trickles data in. One writes "slow.ps" in several chunks, with long pauses in the polled case and shorter ones otherwise. The other writes "paused.ps" in 4 chunks separated by 1800ms, which its comment describes as three times how long the file must hold still. Today the first checks only that a single Deleted event occurs, that the output tree holds just slow.pdf, and that the PDF has 12 pages. The second checks three Moved, three Converted and two TakenBack events. Neither looks at Failed. So a service that grabs the half-written file, fails on it, and then succeeds later would still pass, because the final output hides the earlier failure.

The fix on the test side is cheap: the watcher already counts events by Kind, so I assert that the Failed count is zero in both places. I put the check after the event counts have settled, next to the existing assertions, so it sees the complete history. The comment in the slow test makes the intent explicit: no part of the file was tried. Whether the service itself needs to wait longer before picking up a growing file still needs a look if these assertions turn up failures.